The paraxial collection logic exists twice. The view-paraxials dialog always builds every reslice. The document's own curve collector copies that loop just so it can skip reslices its picture never draws, such as the paraxial images when only the strip is needed. One shared collector should serve both callers and only reslice what each will draw.

Today CollectParaxialImages always reslices the panoramic through ResliceCurve and reslices every paraxial whose crossing is at least 0. CollectCurve in the document code wants to avoid that work, so it repeats the whole body by hand, gated on its own panoramic and paraxials flags. The two copies can drift apart. I'll give CollectParaxialImages two trailing bool parameters, both defaulting to true, so existing callers keep today's behaviour. When panoramic is false, the ResliceCurve call is skipped. When paraxials is false, ResliceLine is skipped. FindCrossing still runs for every paraxial, because the strip needs the crossings even without the images, and the header comment should say so.

CollectCurve then shrinks to reading the header and spacing and forwarding to the shared function. OnViewParaxials can call CollectCurve with both flags true. A test should check that crossings and paraxialCount come back the same whatever the flags are, and that the skipped reslices are left empty.